When a branch gets two length texts, the earlier one is reported as ignored, but the wording does not match other refusals. The terminal and summary messages should name the branch and say it takes another text's length, in the same style as the rest. The test suite should pin this case down.

In esamina_lunghezza, when a branch already has a length text and another one arrives, I report the earlier one through segnala_testo_ignorato. Today the text name is built locally: senza_blanchi trims the spaces, then maiuscolo upper-cases it. The messages read "il ramo N prende la lunghezza … di un altro testo" and "ramo N con lunghezza …". Meanwhile the other file already has testo_intero, which upper-cases, trims the blanks, and falls back to "testo n" when n is not a drawing text. It sits inside an anonymous namespace, so it needs to come out of it to be usable from here. Then the local senza_blanchi duplicates it and can go.

I switch to testo_intero(prima) and rephrase both messages to the "ramo N: …" form. The long one says "vale la lunghezza T di un altro testo" and the short one "vale L=T di un altro testo". This lines them up with the other refusals. A test should place a second length text on a branch, for example 4.5 in aaa_risc1, and expect "4.5 ignorato: ramo 2: vale la lunghezza 4.5 di un altro testo".